The detail view, which compares one selected image with its trace, is currently only a bare placeholder widget. It needs the real comparison: original, traced, overlay and difference panes with captions, a window title showing the image's name and file name, and a bottom bar with a tracing indicator, an SVG opacity slider, and a way to view the SVG code. A failed trace should say plainly that the image could not be traced. Every user-visible string in this view should live with the app's other interface texts, so wording stays consistent and can be maintained in one place.

The texts header already has a section set aside for the detail view, the displayed SVG text and the code view, but that section is empty. The detail view's header today declares little more than a constructor and its model and item members. I am about to give it a compare area, a size strip and a bottom bar, and every caption, tooltip and title they show needs a home. I want all of them in this section as small inline functions, like the ones that come before it, such as dragAccessibleName, and not as literals scattered through the widget code.

Some texts are fixed: the pane titles Original, Traced, Overlay and Difference, the overlay and difference subtitles, "Tracing…", "SVG opacity", "View Code", the failed-trace title and "Pasted image". Others are built from values. The window title joins the image's name and file name with an em dash. The original pane's subtitle reads like "PNG · 512×256". Its format is the upper-cased extension, and the caller passes it in, with "Bitmap" used for pasted images and for files that have no extension. The SVG subtitle has two overloads: a bare "SVG", probably for when there is no size to show yet, and "SVG · " followed by an already formatted size. The byte and kilobyte helpers keep units here. Callers handle the rounding, so kilobytesText takes the number as a string.

For the counts I write digits with QString::number and not a locale-aware form, so the captions read the same everywhere. The shapes and nodes helpers pick the singular form only when the count is exactly 1, so 0 reads "0 shapes". The colors helper always says "colors", even for 1. That may be worth checking if a one-colour trace is common. The parts are joined with a shared separator so the caption's rhythm matches the original pane's subtitle.

For the opacity slider, the minimum and maximum hints say "Original" and "SVG", and the spoken value is "SVG opacity: N%". viewCodeHelp takes the key combination as a string, formatted the way the platform prints it. That way the tooltip follows the View menu's shortcut and does not hard-code it. The rest of the detail view goes in its own files: the widget itself, and the model's new shownImageMayHaveChanged hook, which resets the zoom and closes the code popover when the shown image changes.

Tests should pin down the exact outputs. The title should be "name — file", the original subtitle "PNG · 512×256", and svgSubtitle("12.4 KB") "SVG · 12.4 KB". bytesText(0) should be "0 B". The shapes and nodes helpers should use the singular at 1 and the plural at 0 and 2, and overlayOpacityHelp(50) should be "SVG opacity: 50%". A test should also check that viewCodeHelp puts the given keys inside the parentheses.